The main window needs two display options it does not have: a decibel scale for colours and heights, and a logarithmic frequency axis. Each should switch from the keyboard (Ctrl+Shift+D and Ctrl+Shift+L) and from a toolbar button, and show as checked while on. Switching must reach the settings the analysis reads and tell the frame of each change. On the log axis, a sideways drag should pan the frequency range by a ratio rather than a fixed step, and the range pane should show the new ends. The view command tests should cover all of this.

The view command tests have two modifier constants, kCtrl and kCtrlAlt. They also have one large table of accelerators. The test presses each accelerator and checks that it reaches its command. The table ends with Ctrl+Q, because exit closes the window and anything after it would go unchecked. None of the table's entries use Shift. So the new Ctrl+Shift+D and Ctrl+Shift+L bindings need a third constant, kCtrlShift, defined next to the other two.

I add the two new entries to the table. They go before ID_PLOT_HISTOGRAM and the final ID_APP_EXIT, so that exit stays last. Once the table grows, the old layout of two entries per line stops lining up. I rewrite it with one entry per line. That is longer, but each binding is easy to find and later additions will read cleanly. The table only proves that the key reaches the command, so the behaviour needs its own test.

The new test first watches displayScaleChanged with a QSignalSpy. Pressing Ctrl+Shift+D should check the decibel item and leave the log item unchecked. The run state should then hold SDisplayScale{true, false}. For the log axis I click the toolbar button that widgetForAction returns for ID_VIEW_LOG_FREQUENCY, rather than using the key a second time. That way the test covers the key path for one option and the button path for the other. After the click both options should read as on in the check state and in the store, the spy should hold exactly two signals, and the last one should carry {true, true}.

The drag check pins down what "by ratios" means. I set the display range to run from 100 to 1000, which is one decade. Then I drag left by a tenth of g_startupSettings.m_nHistoryLength. On a linear axis this drag would shift both ends by the same number of hertz. On the log axis both ends should instead grow by the same factor: a tenth of one decade, which is 10^0.1. I check the low end against 100·10^0.1 and the high end against 1000·10^0.1, within 1e-6. The test also reads pane 1 and expects "F(0.13->1.26KHz),M(-100-> 0dB)". That confirms the new ends reach the status pane, and the magnitude part of the text is pinned as well. The view's mouse handler still has to call DragLogRange when the log axis is on, passing the history length and the bin width. The linear DragRange path should stay as it is.

For the edge case of turning things off, I press both keys again. Both items should then be unchecked, the store should hold a default SDisplayScale, and the spy should count four signals. So every toggle emits exactly once, including toggles that switch an option off.

Outside this file, the frame needs actions that are checkable, have the right shortcuts, have toolbar and menu entries, and are routed to the view's new handlers. The view has to report the check state from the display scale. The document side must not treat these options as preset settings, so it is worth a separate preset test showing that toggling them leaves the document unmodified and the saved file unchanged.